Running a query with a Where clause means reading the whole table into memory before the records whose dates are not valid can be reported. Records should be read and passed on one at a time when the backend evaluates the Where. Invalid dates must still be reported with the same message and in the same order. The point is to keep memory use low and avoid wasted work on large period tables.

Today verificaDate takes a whole Tabella. It finds the date columns with campoData and the NumeroCamera column, then loops over every row and throws ErroreDati on the first date that dataValida rejects. That only works once all rows are in memory. A streaming path, where the backend hands over one row pointer at a time, cannot use it without building a table first. So I'm splitting the work. A small class resolves the columns once, in its constructor, from the column names and the archive and table names. Its verifica method checks one row given as a Valore pointer and throws the same message. serve() reports whether there are any date columns, so the caller can skip the check entirely.

verificaDate should probably become a loop over this class, so the two paths cannot drift apart. Since every record now passes through dataValida, I'll parse the digits in place rather than through substr and stoi. The new Database scorri path has to store the first date error and raise it only after all rows are read, to match esegui's ordering. Tests should pin down identical messages on both paths, including the "non indicata" room text when there is no room column or the room is null.